The window's frames stall while previews load. Qt's painting splits large fills and smoothly scaled pictures across its global thread pool and waits for the pieces. When previews are reading and decoding files on that same pool, for example a PDF loading its next page, a frame waits behind them. Frames should paint at once whatever the previews are loading.

Preview loading now runs on QThreadPool::globalInstance(). This covers PdfPreview's document load, its disposeOf of the renderer and document, the media framework's start in prepare, and the receiver-only loadInBackground overload. Qt's raster painting also splits a big fill or a smooth scale into pieces on that global pool, and the painting thread waits for them. So with every global thread busy decoding, a frame blocks. I'll give previews their own pool, with its expiry timeout set to -1 so a thread isn't rebuilt mid-selection. The default loadInBackground will use it, and every direct start() call will move over. The global pool keeps its own -1 expiry in main, and that comment needs rewording, since it now exists for painting rather than for previews.

This file's PDF tests currently wait on the global pool to drain leftover loads. They now have to wait on previewLoadPool() instead, or leftover work would outlive the test. A test should fill every preview-load thread, then check that a 1600×1200 smooth scale still finishes. A watchdog should release the loads after a timeout so that a regression fails the test instead of hanging it.